The piece evaluation costs more time than it should. Rooks are scanned apart from the other pieces, ahead of the pawn attacks, only so that the pawns' part of the "attacked twice" squares can count pawn-plus-rook overlaps. This forces an awkward order, and each colour's piece scans are split up. The king-reach pass also seems to crowd the hot piece loops when the compiler inlines it. I want the evaluation to run faster. Every score, and the attacked-twice sets, must stay exactly as they are today, because any change in eval output would alter search behaviour and invalidate bench comparisons.

EvaluatePieces currently runs BackRank and then Rooks for both colours. After that come EvaluatePawnAttacks and PawnsJoinAttackedTwice, then the weak and blocked pawn terms, the mobility classes, and finally knights, queens and bishops, interleaved colour by colour. PawnsJoinAttackedTwice reads e.rook_attacks[C] so it can add the squares where a pawn and a rook both attack to AttackedTwice[C]. That one dependency is the only reason the rooks have to come first. It also keeps them out of the run of piece scans, so each colour's pieces are never processed together.

I want the pawns' attacks to join attack_map before any piece does. Then every piece, rooks included, meets the pawn attacks already in attack_map and records its own overlap in AttackedTwice, the same way the later pieces probably already do for earlier ones. PawnsJoinAttackedTwice then only has to record west & east, the squares two pawns attack, and it no longer needs thread_eval_info at all. Once that ordering constraint is gone, I can run all of Black's pieces in one stretch: Rooks, Knights, Queens and Bishops. White's follow in the same order. Keeping one colour's state live for a whole stretch should help register use, and it matches the step numbering I'm rewriting in the comments. The rooks still receive openFiles, which I now compute just before the scans.

The other option would be to leave the rooks first and keep patching the pawn/rook overlap in by hand. That keeps a special case that exists only because of ordering, and it blocks the per-colour grouping, so I'm dropping it. I also want ResolveKingReach kept as a real call with [[gnu::noinline]]. Its loops, inlined into EvaluatePieces, probably compete for registers with the piece scans. It runs once per colour and only when ReachCount is nonzero, so the call overhead is small.

Correctness depends on a few things I still need to check. Rooks must actually fold its overlap with the current attack_map into AttackedTwice[C] in the same way the other pieces do. Otherwise the pawn-and-rook squares simply disappear. Next, EvaluatePawnAttacks, WeakPawnsNearKing, the blocked-pawn logic and MobilityClasses/NoMobilityClasses must not read rook_attacks, or any rook contribution to attack_map or AttackedTwice, because those will now be empty or incomplete when they run. The same goes for anything they read from the ReachEnemyKing bookkeeping. Any rook terms that look at the enemy's attacks also need checking: Black's rooks now run before any White piece has been scanned, and White's rooks after all of Black's, which is a different view than before. If a rook term depends on the other side's piece attacks, this reordering changes scores.

ResolveKingReach still runs after both colours' pieces have been scanned, so its stated precondition still holds. At that point attack_map[T] has all of T's attacks except the king's steps, and AttackedTwice[C] is complete. Overlaps between two of the same colour's pieces are unaffected by whether that colour's pawns are counted before or after the rooks. The union comes out the same.

For tests, the key thing to pin down is that static evaluation matches the old code exactly over a broad position set. That set should include positions with rooks on open files, pawns defending rook-attacked squares, and sides with no minor pieces. The bench node count should also be unchanged. A direct check that AttackedTwice for both colours matches the old result after EvaluatePieces would catch a missing rook overlap more precisely than the final score would.